Today `--help WORD` matches the word only against method names. The names are opaque codes like CMD_48_0_0, so a user looking for "discount", "card" or "report" gets "No method name contains …" and has no way to find the right call. The help should also search each method's description, show a short one-line summary beside each hit, and let `--help` followed by an exact method name print that method's full entry: what it does, its parameters and its result. Without this the tool cannot be used without the printer manual.

Right now showHelp prints a header and then one Synopsis line per method, skipping any whose name does not contain the filter, case-insensitively. The interface description now carries org.gtk.GDBus.DocString annotations. The parser fills Method::doc, Param::doc and resultDoc from them, and Reference(m) builds a method's full entry. So the text needed for a useful help is already there; showHelp just ignores it.

First, if the filter equals a method name exactly (case-insensitive), I print Reference(m) trimmed and return. That puts the whole entry behind a name the user already sees in the list. Otherwise the loop keeps a method when either its name or its doc contains the filter. The header changes when a filter is given, so it says what was searched and points to `--help METHOD`. The empty-result message changes to match. When a filter is given and the method has a doc, I print only the first sentence under the synopsis, indented. Full docs would swamp a search that matches many methods.

To cut the first sentence I look for ". " and skip any stop where the text up to and including the period ends with "e.g." or "i.e.". If no break is found I print the whole doc. One edge case: a doc that is a single sentence ending in "." without a trailing space prints whole, which is fine. With no filter, the output should stay a plain list with no doc lines. A test should pin down several things: a description-only match is found; the "e.g." text is not cut; an exact name match gives the Reference entry; and an unmatched word gives the new message.